Two analysis chart files each carry their own identical private helper for building a named, coloured line series. The copies can drift apart. Charts should share one definition, next to the other chart-panel helpers, so styling stays consistent and later charts can reuse it.

Today the position-chart code and the balance-chart code each define a `Line` helper in an anonymous namespace. Each one builds a `QLineSeries`, sets its name, and applies a `QPen` with the given colour, width and style, with a solid line as the default. The bodies are identical. The natural home is the chart panel module, which already holds shared pieces such as `MakeChartView`, `MakePositionGrid` and `ReplaceChart`. I move it there rather than into a new header, because both callers already live in the analysis UI.

The header declares `Line` with the `Qt::SolidLine` default and pulls in `QColor` and `QLineSeries`. The definition goes in the source without repeating the default and needs `QPen` included. Both anonymous-namespace copies go away. The balance file now includes the chart panel header, and the position chart file probably already does. The behaviour should not change at all, so the test is simple: build a series and check its name, pen colour, width and style. It should also check that the default style is solid.